Today the resolver can only print direct addresses or save files itself, one connection per file. Users who run aria2 want resolved files handed to it over JSON-RPC, or written as aria2 input lines. They also want a choice of connection count for built-in downloads. A wrong aria2 address or secret should be reported once, up front.

In main, the options are parsed, and with --download a DownloadSettings is built from output_dir, force and quiet and checked by output_folder_problem before any address is resolved. The new options from the parser (aria2_rpc, aria2_secret, connections) reach main but are not used there yet. ResolutionRun will hand each resolved outcome to aria2 through its own Aria2Rpc. If the RPC address or secret is wrong, though, every share address would fail the same way, one after another. So before resolving anything, I build an Aria2Rpc from aria2_rpc, aria2_secret and timeout_seconds and call check(). If it is not ok, I print its problem through terminal_safe and return exit_some_failed. That is not a usage error, because the syntax already passed the parser.

The folder check's DownloadSettings must also carry connections, cast to size_t, so it matches what ResolutionRun builds. A test should pin down that an unreachable or rejecting aria2 gives one message and that no share address is resolved.